The LAN exchange and the backup import each read the schema in their own way. They can disagree about what a column may hold. A peer can send a row whose created_at is "x", and apply stores it even though it is no timestamp. A backup archive can bring in values that the LAN export cannot hand on, and then every peer refuses the exchange. Apply, export and import should share one reading of what each column carries, including timestamp columns in our UTC form. A bad value should be refused up front, with a clear message.

Today the exchange code keeps its own ColumnKind and ColumnRule. read_rules fills them from pragma_table_info: INT means integer; REAL, FLOA or DOUB means real; a text column whose default starts with '[ is a text list. The export has a second copy of that reading in kind_of, with a ValueKind of Integer, Real or Any. The backup import has a third copy in real_columns. check_cell then decides by hand, cell type by cell type, whether a peer's value fits. None of these paths knows that some text columns are timestamps. So "c", "x" or "u" pass as created_at and updated_at, and they get stored in a form the rest of the system does not expect.

I want one place that reads a table's rules and one predicate that says whether a held value is carried by a column. The shared db/column_rules.h gives me ColumnKind, ColumnRule (now with a stamp flag), column_rules, kind_of_declared, HeldValue and carries. The backup import can use the same carries over values read from SQLite. I could instead add a stamp check to each of the three copies, but they have already drifted in small ways, so that would just grow the problem. By going through one predicate, the exchange and the import cannot disagree about what the export can hand on.

In this file, I map a JSON Cell to the value bind_cell would bind for the column, and then ask carries. Null becomes an empty value, so not_null stays the predicate's concern. A Bool is an Integer only for an Integer column and Other elsewhere; the old code also took booleans only for integer columns. Integer becomes Integer. Unsigned up to the int64 maximum becomes Integer. Past that it becomes Real with its double, so a Real column still takes it while an Integer column refuses it, as before. Float becomes Real. Text and List both become Text with the cell's text, so a text list is judged on its JSON text. Sequence and Map become Other.

The messages must keep their shape. When carries refuses, I still build "invalid type: …, expected …" from describe_cell and the kind's expected phrase. A stamp column now says it expects "a UTC time written YYYY-MM-DDTHH:MM:SS.sssZ". "invalid value" is kept for a value of the right type that is still refused: an Unsigned in an Integer column, or Text in a TextList or stamp column. Everything else reads "invalid type".

read_rules shrinks to a call to db::column_rules. It keeps the error for empty rules, then builds index and by_name as before. The export's OutColumn takes a ColumnKind from kind_of_declared, passing an empty string when the declared type is null. Text and TextList share the branch the old Any took, so the output should not change. I still need to confirm that kind_of_declared keeps the order INT before REAL, since a declared type can contain both.

The tests that hand-build payloads with "c", "x", "u" or "y" as timestamps have to carry real stamps now. The same goes for the backup tests that insert such rows. Beyond that, a test should pin down several cases. A peer row with created_at "x" should be refused as an invalid value that expects the UTC form. A boolean in a text column should be refused as an invalid type. An unsigned value past the int64 maximum should be refused for an integer column but kept for a real one. A list sent as JSON text should still be taken. Finally, a backup archive holding a malformed stamp should be refused, naming the table and column.